The Huawei OBS upload and delete calls each carry their own full copy of the same work: resetting the last error, exception and status, signing the request, building the client, registering for cancellation, checking the status and turning a refusal or an exception into a message. The copies already look different, and any fix to one is easy to forget in the other. I want both operations to go through one request path. Their messages should stay as they are: "upload"/"delete" in refusals, and the local file path or the object key in exception messages.

Today huaweiObsUploadFile and huaweiObsDeleteFile are two near-identical bodies. Each clears m_lastError, m_lastException and m_lastStatus by hand, then calls Prepare, MakeClient and MakeRequest, sets up an AddressSlot and a RequestCancel, and waits for the response. Each then records the status, treats anything outside 200 to 299 as a refusal via Refusal, and catches std::exception into a Fail message. The real differences are small. Upload computes an MD5 digest and size first. It adds a Content-MD5 header, opens the file through FileReadStreamBuffer, rejects it if the opened size no longer matches, and sets the body with kBodyType. Delete passes "DELETE" and no content type to Prepare and sends nothing. The delete copy also goes about the request call in its own compressed way rather than the same sequence the upload uses, which shows how the two have already drifted.

The cause is plain duplication, so I want one private routine, Send. It takes the policy, the verb, the content MD5 and the size, and both public calls become thin wrappers. Upload keeps its digest step and the "cannot read" failure in front, then hands over the base64 digest and size. Delete passes an empty digest and zero. The per-operation bits stay inside Send under a single upload flag, true when the verb is web::http::methods::PUT. That flag picks the operation word, the content type given to Prepare, whether the header and body are attached, and which subject the exception message names. I weighed a callback that decorates the request, or keeping two functions that share only a response checker. With only two operations, one flag is simpler and leaves less room for the halves to diverge again.

The state reset moves into a Begin() call. The other HTTP client in the project now uses the same thing in DownLoad_New, so this class probably inherits it from a shared base along with the timeout, cancellation and last-error accessors. I still need to check that Begin clears exactly the three members these functions used to clear. Refusal should take a QLatin1String rather than a const char*, so Send can build the operation word once and pass it both to Refusal and into the exception message.

Prepare now receives the verb as QByteArray::fromStdString(verb). It must produce the same "PUT" and "DELETE" bytes that were previously written as literals, because the signature depends on them. If the http method type is a wide string on some platform, the std::string parameter will not fit, and I need to confirm which configurations this builds under. Delete still passes an empty QByteArray as the content type, as it did with {}.

The edge cases that must survive are these. The check for a changed or vanished file stays inside the upload branch and still fails before anything is sent. A delete sends neither a body nor a Content-MD5 header. The exception text remains "upload of <localFilePath>: …" or "delete of <objectKey>: …", and refusals still read "<operation> answered with status <code> <detail>". The early return from the file check sits inside the try, which is harmless since Fail only records the message. Delete now follows the upload's request sequence in full, so I should check that it still cancels and records its status the same way.

A test should confirm that a delete reaches the store with the DELETE method, no body and no Content-MD5, and that the upload still carries the header and exact length. It should check that a non-2xx reply yields the refusal text with the right operation word and m_lastStatus set. It should also check that the exception path names the object key for delete and the local path for upload, and that cancelling still works for both.